When the preflop chart says raise, the advised amount is the table's raw legal minimum. Every other advised amount sits on the chip step, so odd blinds can yield a minimum like 24 that is off the step. The preflop raise should follow the same step as every other advised amount without ever going below the legal minimum.

Right now preflopAction handles a chart raise where betting or raising is legal by copying legal.minRaiseTo straight into recommendedAmount. With blinds of 6 and 12 that minimum is 24, which is not a multiple of 5. The other advised amounts probably go through roundAndClampRaise, which judging by the test puts amounts on the chip step and keeps them within legal bounds. So I pass the minimum through that same helper, cast to double, rather than writing a separate rounding rule for this one branch. That keeps the rounding and clamping rules in one place.

The edge case is a minimum that would round down. For example, 34 plus 12 gives 46, and the nearest multiple of 5 is 45, which is below what the table allows. The clamp has to keep the result at 46. The test should pin both cases: 24 is advised as 25, and 46 stays 46. The all-in and short-all-in fallback branch stays as it is.